Every score line goes through a type-erased callback and builds an error value, even when the write succeeds. That costs time on every ring string. Scoring should write each line to the system at once, with no extra cost on the path where nothing fails. The first failure must still be kept and reported, and tests and the fuzzer must still be able to capture the output in memory.

Today `writeNow` returns a `std::error_code`, empty on success. `ScoreFile` holds a `std::function` sink, so every `writeScore` makes an indirect call. On the real path that call is a lambda that forwards to `writeNow(stdout, ...)`, and `writeScore` then copies the returned code into `error_`. That is a lot of machinery for a line of at most a few characters, written once per ring string. I'd rather follow std::filesystem's style. `writeNow` returns a bool and takes a `std::error_code&` that it sets only on failure, on both the POSIX and Windows versions. Then `ScoreFile` can pass its own `error_` straight in. `ScoreFile` itself gives up the sink and keeps either a `FILE*` or a `std::string*` for tests and fuzzing. `writeScore` moves inline into the header, which now needs `<charconv>` and the platform header.

The header comment and the callers change with it: the test helper, the fuzzer and `scoreCase`. The `writeNow` tests should check that successful writes return true and leave `error` untouched. They should also check that a write to /dev/full returns false with `no_space_on_device`. The Windows text-mode "\r\n" expectation on the file bytes stays as it is.